When the workbook writer builds its shared string table, it keeps two copies of every distinct text: one in the ordered list and one as a hash-map key. Workbooks with many long or distinct strings pay for this twice, in memory and in copying. Each text should be stored only once.

Today sharedString calls try_emplace on stringIndex_, an unordered_map keyed by std::u16string. For a new text it then push_backs another copy into the strings_ vector. So every distinct text lives twice. I want the map to hold u16string_view keys that point into strings_. A vector cannot back those views, because a reallocation moves its elements and some keys would dangle. A deque never moves its elements on emplace_back, so the views stay valid. I need a TextHash over u16string_view. I'll use FNV-1a, since these texts are mostly short. Reserving the map in the constructor cuts down rehashing.

The lookup order has to change. I find first, and only on a miss do I emplace the text into strings_ and then emplace its view with the index. The view must never refer to the caller's string. writeSst cannot take a deque, so it will take a vector of views, and the global writer and the SST round-trip test will build one. Tests should pin down that repeated texts get the same index, that first-seen order is kept, and that the reference count is right across many insertions.